The skinned top-level dialogs rely on a window shape mask to hide their key-coloured corners. Where the window system applies no mask, such as Wayland, offscreen rendering or some compositors, those corners show as solid key colour. They should look transparent everywhere, and the mask should still be used where it works.

CSkinDialogEx is frameless and sets WA_OpaquePaintEvent. paintEvent draws the stretched background image from m_dcBackground as it is, key colour included. The only thing that hides the key-coloured areas is the region from UpdateRegion/ApplyRegion, kept in m_region. So on any platform that ignores shape masks the corners come out as flat key colour. I'll make the widget WA_TranslucentBackground and paint a copy of the background in which pixels of m_crRegionKey are fully transparent. The region stays as an extra cut-out where it is honoured.

I want the keyed copy built once per background rebuild, not on every paint. So MakeBackground stores it in a new m_keyedBackground member after DrawBackgroundExtra and EndPainter, and paintEvent draws that. The key has to be taken at the window's own size, before any scaling to the screen. Otherwise smoothing would blend key pixels into near-key colours that no longer match. I also pass the key colour to the stretcher via SetKeyColor, probably so stretching doesn't smear key pixels into their neighbours; I still need to check what SetKeyColor does. A test should paint a dialog offscreen and check that key-coloured corners come out with zero alpha while skin pixels stay opaque.